The main window's tests cannot yet control the file-save dialog, so a feature that asks the user for a file name, such as printing to a PDF file, would open a real dialog. Tests need a scripted save dialog so these paths run headless and can be checked.

The test fixture's open() builds Tmain with MainServiceOverrides holding fakes for windows, printer, openpic and desktop. Tmain now takes a save dialog from the overrides and falls back to its own QtSaveDialog when the slot is null. Because this fixture never fills that slot, any handler that asks for a file name would pop a real modal dialog and stall the test. The print-to-PDF path probably needs exactly that. So I add a FakeSaveDialog member next to the other fakes and pass its address as the fifth override. This follows the fixture's existing pattern rather than patching the window after it is built.

The progress reporter has no override slot, so it stays the real Qt one here. Tests can later script savefile.choice, where an empty value means cancelled. They should check the recorded title, suggested name and filter, and check that the path reaches printer.pdfPaths.